The trailing comments on the thug counter-index constants (THUG_STATE, THUG_ALERT_FRAMES, THUG_HITS) use a single space before the comment marker. This does not match the project's formatting style, so a formatter check or style review would flag the block. The block should conform so the file formats cleanly.

Right now the three counter-index constants are aligned so their comments start in a single column, with one space between the longest declaration, THUG_ALERT_FRAMES, and its comment. The project's formatter probably wants two spaces before a trailing comment, as clang-format does. That is why this block stands out. The THUG_* state constants above it carry no comments, so they need no change.

The fix is only whitespace: I add one space of padding to each of the three lines so the comments stay aligned and sit two spaces past the longest declaration. I could realign by hand to some other column, but following the formatter's rule keeps later runs from churning these lines again. Names, values, and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the formatter passing.